The per-user model folder and the path-valued environment variables are worked out with Linux-style assumptions. On Windows the lookup should resolve to %LOCALAPPDATA%\varnholt-ocr\models. Paths given through OCR_DLL_DIR, OCR_MODEL and OCR_MMPROJ should work as native paths, so that model and engine discovery behave correctly on Windows.

Today user_models_dir reads environment variables as std::string and walks through three candidates. It tries LOCALAPPDATA first. Next comes XDG_DATA_HOME, but only when it starts with '/'. Last comes HOME plus .local/share. The result is then wrapped into a NativePath. The absolute-path check is Unix-only, and converting a narrow string into a Windows path can lose non-ASCII characters. The same narrow conversion affects OCR_DLL_DIR, OCR_MODEL and OCR_MMPROJ in find_engine_dir and find_model_files.

I'll hand the base folder off to a platform helper, user_data_dir, and have those callers read variables through env_path. user_models_dir then only appends APP_FOLDER and "models". Platform knowledge stays in one place, so I avoid adding #ifdefs in the path-finding code. The header comment has to describe the Windows and Linux bases separately and still say the result is absent when no base is set. The find_library comment elsewhere also needs the .dll form. Tests should cover these cases: LOCALAPPDATA wins; a relative XDG_DATA_HOME falls through to HOME; everything unset gives nullopt; and a non-ASCII OCR_MODEL comes back unchanged.